Removing a file's description entry goes wrong when the file's own name contains "*" or "?". The name is treated as a wildcard mask, so deleting the entry for a file literally called "a?.zip" also drops the entries of "ab.zip" and similar files. A caller that knows the exact name of one file needs its entry removed alone. Callers that pass a real mask, such as a Replaces value, must keep matching by mask.

Today RemoveDescriptionLines upper-cases and right-trims the mask, then sets `plain` only when the text is non-empty and has no "*" or "?". A plain name is matched as a whole, blanks included. Anything with a wildcard is matched against the first word as a mask. So "a?.zip" given as a known filename matches "ab.zip" too, and "*.ZIP" for a file really named "*.zip" wipes every zip entry. The string alone cannot show whether the caller means a pattern or a literal name, so the caller has to say which. I'll add a parameter, an enum EntryName with Mask and Exact, rather than a bare bool, so call sites read clearly. With Exact, `plain` is true whenever the name is non-empty, whatever characters it holds.

RemoveDescription forwards the flag. Both declarations in the header default it to Mask, so existing callers keep today's behaviour. The callers that hold a known file name probably still need a look to pass Exact. An empty name still counts as not plain, as before. The tests should pin down that "a?.zip" and "*.ZIP" given as Exact remove only their own entry, continuation line included. The same strings given as Mask should still sweep every match. An exact name differing only in case, such as "foo.txt", should still remove "FOO.TXT".